The unit tables in the window templates, such as StartWindowTemplate's "最新消息" group box and its three buttons, put each control on one very long line. They are fenced off with clang-format off, so the formatter never wraps them. That makes them hard to read in review and in side-by-side diffs. I want these entries wrapped to a sensible width, the same way in every window template, with no change to any name, position, size, caption, look or handler.

Inside the clang-format off block, StartWindowTemplate lists its units (分组框EX1, 最新消息, 按钮EX1 to 按钮EX3) as designated initializers, one whole unit per line. Each line runs name, kind, at, size, then caption, looks, parent or on_click. The block turns the formatter off, probably so that clang-format does not rearrange the braces into something worse. The cost is that nothing keeps these lines short, so they run far past the usual width. I could drop the off/on markers and let clang-format decide, but that would likely scatter the fields unpredictably and undo the table-like alignment. Instead I keep the markers and wrap by hand, always at the same point. The first line holds the geometry (name, kind, at, size), and a continuation line indented by one space holds the rest (caption, looks, parent, on_click). Units with only a caption, such as 按钮EX2 and 按钮EX3, still get the second line, so the shape stays the same throughout.

The same treatment goes to CreateRoleWindowTemplate. Its edit boxes have only looks on the second line, and the comment about the edit boxes stays where it is. Other templates built with Units probably need a look for the same layout. This is purely a whitespace change. No field value or ordering changes, so behaviour is identical. A test is hardly needed beyond building and, if one exists, a check that the constructed templates compare equal to before.